When a large netlist is read on two threads, the assembling side opens a netlist builder per block without knowing how many children the block will have. The builder's child, instance, placement and net tables then grow by repeated doubling on big blocks, which wastes time and leaves much of the memory unused. The builder needs to accept room for the expected number of children after it is built, once an estimate exists. Output must stay identical to the staged reader's, including when the estimate overshoots.

Today `NetlistBuilder` takes `expected_children` only in its constructor. There, `State` reserves the net table from the subcircuit's port count plus the children plus a quarter more, and the constructor reserves children, instances and placements itself. The weaver's `add_element` opens its batch with only the parent and the keymap, so it passes no real count and everything grows as elements arrive. The weaver learns the block's size only partway through, after enough children that it can extrapolate from how far into the text the reader is. So the builder has to accept a reservation after construction.

I am moving all the reserving into one `State::reserve(expected_children)` and exposing it as `NetlistBuilder::reserve`. The constructor then just calls it, and the weaver can call it again later. The net reservation still needs the port count, which `reserve` does not have when the weaver calls it later, so `State` keeps `external_ports`, taken from `subckt.ports.size()`. The external ports are still marked in the constructor. I call it "room for this many children in all" rather than "this many more", because vector reserve is absolute. That also means a later, larger estimate grows each table once instead of doubling it repeatedly. I still need to check that reserving the net table again is harmless after nets exist, which probably means a rehash that keeps its entries.

The weaver side tracks each element's text offset so it can estimate. The estimate can overshoot when a large block is followed by more text, because the remaining text belongs to other blocks. Overshooting only wastes capacity and must not change the output. The test should weave a large text followed by a second large block and expect the same result as the staged reader.